Each effect's details live apart from its code today. Ranges sit in a shared ranges header, and the effect itself is declared in a common effects header. Adding or changing an effect means touching several places that can drift apart. The sharpen effect should describe itself in one place: its name, command, meaning and how it runs.

Right now Sharpen is a public function declared through engine/effects/effects.h. Only SharpenRow sits in the anonymous namespace, so callers reach Sharpen by its name. The other effects are moving to one self-describing entry each. The ones with arguments, like Diffuse, Gamma and Contrast, now keep their argument bounds in a local kArguments table instead of the shared ranges header. Sharpen takes no arguments, so it only needs the descriptor. I move Sharpen itself into the anonymous namespace and define effects::kSharpen with operation "Sharpen", command "sharpen", DispatchId::Sharpen, meaning "3x3 sharpening", and a run lambda that ignores the arguments. I leave the arguments field unset, as Blur, Desaturate and InvertColor do. The descriptor is extern constinit so the table can refer to it.

Any caller that still uses Sharpen directly, probably the old dispatch code, has to go through the table instead. That still needs a look. A test should run the sharpen command through the table and get the same pixels as before. It should also check that a flat image stays unchanged.